When a trace is given as a plain sequence or iterable, every item that is not a number gets the same generic "not a trace" complaint. That includes a complex number, a date or time, and an integer too large for a 64-bit float. Users then can't tell what was wrong. Items refused for what they are should keep their own specific message. All other failures should keep the current behaviour.

Today both `iterated` and `sequence` call `PyFloat_AsDouble` on each item. They treat -1.0 with an error set as failure and hand off to `not_a_trace(subject)`. That makes one case of every refusal. An item with an imaginary part, a date, or an int that overflows a double is reported exactly like an arbitrary object, and the useful reason is lost. I'd rather not write a type check in each loop. Instead, both loops should call one helper, `item_value(item, subject)`, declared next to `library_column`. It returns the double, or nullopt. On failure it has either raised a TrialError naming the real problem, or left the conversion's complaint or the item's own raised error set.

The loops keep calling `not_a_trace` on nullopt. So that function has to let an already raised TrialError stand, as it already does for Ctrl-C or memory errors. I still need to check that it does, and I'll update its comment to say so. The -1.0 sentinel ambiguity moves into the helper. Tests should cover a genuine -1.0 item, a complex item, a datetime item, and 10**400 in both list and generator form. They should also check that a string item still gets the generic sentence and that an exception raised inside `__float__` propagates unchanged.